When the quad budget stops the chordal refinement before the tolerance is reached, Triangulate returns the mesh without saying so, and callers cannot tell how far it may be from the surface. Separately, a face whose loop bounds nothing yields a mesh with border edges but no triangles. Callers need to know whether the tolerance was met and by how much it was missed. A mesh with no triangles should come back as the empty result.

Today Triangulate calls MInternal::RefineByTolerance in step 6 and ignores what comes back, so nothing in the statistics says whether refinement finished or ran out of quad budget. I am having RefineByTolerance return the largest deviation it estimated on its final grid, and I record it in the statistics as largestDeviation. I set toleranceMet to !(largestDeviation > tolerance). Written that way, a NaN counts as met rather than as a miss, and a deviation exactly equal to the tolerance also counts as met. I keep this in the stats struct, next to the timings, rather than failing the call, because a coarse mesh is still usable. The command-line tool can then print a note when the tolerance is missed.

At the end, a loop that bounds nothing can still add border edges through AppendBorderEdgesAlongLoop. Those edges name vertices that belong to no triangle. So when mesh.triangles is empty I return {}, after the statistics are written so callers still get them. Tests should check two things: the returned estimate equals the sagitta of the widest strip, and it stays below the tolerance only when the budget allowed the refinement to finish.